Building a map from a parsed JSON object is slower than it needs to be for small objects. Each member is inserted on its own, and for a small map every insert compares the new key in full against each key already present. Objects should be built faster while keeping the same result: a repeated key stays where it first appeared and takes the last value.

Today the Deserializer gathers an object's members and creates a Map sized to hold them. It then calls insert once per member. While there is no index, insert uses find, and find walks every entry calling same_key. A small object therefore pays a full key comparison against every earlier key. I want a bulk constructor on Map that takes the whole member list at once. For lists up to kPairwiseLimit, it keeps a small array of fingerprints (the key's length plus its first and last bytes) and only calls same_key when the fingerprints match. An empty key gets fingerprint 0. Fingerprint collisions are harmless because same_key still decides. Entries appended this way get hash 0. That is probably fine, because build_index recomputes the hashes when no index exists yet. Longer lists fall back to plain inserts. To keep those fast, insert builds the index once size exceeds kLinearLimit. find does the same lazily, so build_index and index_position need to become const. The Member struct moves out of the Deserializer into Map so both sides share it.

The test should check that building from members gives exactly what inserting each member in turn gives: the same key order, the same values, and get finding every key. Inputs need repeated keys spread throughout the list. Sizes should include zero and go well past the pairwise limit, so that both paths and the lazy index in find are exercised.